After a device initialisation, the dialog window writes the final upload-reset step itself and then reaches into the transaction to say which modem echo to await. Echo handling should belong to the transaction alone, so that this step's echo is still recognised and never mistaken for a reply.

Today `CStelvarDlg::ApplyReply` calls `WriteUploadReset()` when the follow-up is `FollowUp::UploadReset`. If that returns written text, it calls `m_tx.Echo().Expect(*written)`. `Transaction::Begin` already does the same pairing for an ordinary command: write, reset the join, expect the echo. So knowledge of when an echo is awaited is split between the window and the transaction. I want the transaction to own the write and the expectation together, behind a public method the dialog calls. I'd rather do that than keep exposing `Echo()` for this purpose. `Echo()` stays for the stop case its comment describes.

Unlike `Begin`, this step does not reset `m_join`. It happens inside the running transaction, so parts already joined should stay. When `WriteUploadReset` yields nothing (the write failed), the echo state is left as it was.

The file needs `link/Send.h` for `WriteUploadReset`. Its header needs `link/ModemEcho.h`, since `ModemEcho` now lives in its own header rather than the reply-engine one. A test should pin down three things. After an upload-reset follow-up, the modem's echo of the reset bytes is taken as echo and not routed as a reply. A failed write sets no new expectation. The join is not cleared.